The duct in/out table window shows grouped bands above its grid, such as "入 库 合 计" over its quantity and amount totals and "出 库 合 计" over its own pair. On the printed pages and in the preview, those bands are missing. Only the column captions print. Two pairs of columns have identical captions ("数量合计 / 金额合计"), so a reader of the paper report cannot tell inbound totals from outbound ones. Printed pages should show the same bands as the window, in a row above the captions, each over its own columns, on every page.

Today the grid printer paints the page header, the titles on the first page, and then one header row of column captions. On each new page it repeats the page header and that one caption row. The bands above the grid in TfrmDuctInOut live only in a ColumnBands widget built from a list of caption, first and last column. The print job built in LedgerWindow::printJob never receives that list, so the bands cannot reach paper. The printer knows the grid's columns but has no idea that a widget stacked above the grid groups them.

The bands therefore need to reach the printer as data. I'll pull the band struct out of ColumnBands into a shared ColumnBand type, keeping ColumnBands::Band as an alias so existing code still compiles. LedgerWindow gets setColumnBands, which the duct window calls with the same list it hands the widget, and printJob passes that list to the printer. I could have had the printer look at the widget tree and read the ColumnBands widget, but that ties printing to on-screen layout. Any window that wants bands already has the list in hand, so passing it explicitly is simpler.

In the printer, the band row should be built from the printed columns, not the logical ranges. Hidden columns drop out, and widths are already scaled to the page. I'll walk the printed columns and merge consecutive ones that fall in the same band into one run whose width is their sum. A column in no band becomes its own run with an empty caption. A band whose columns are not adjacent in print order splits into separate runs, which seems right. The runs go through the same line-wrapping path as the captions, so a long band caption wraps only when it is wider than its run. The header painting becomes a small helper that paints the band row, then the caption row, and returns the new top. The first page and every following page both use it, so the bands repeat. The height reserved for a fresh page's rows must include the band row, or rows will run past the bottom of the page. Without bands, the run list stays empty and its height should stay zero, so other windows print as before.

The edge cases are a grid with no printed columns, where nothing is painted, and bands that cover only some columns. The runs in between need empty cells so the band row still lines up across the full width.

The test should pin the layout, not just the presence of text. For both preview and print, it reads the PDF's word boxes and finds each of the seven band captions on one line of every page, with each band to the right of the one before. Spaced captions like "入 库 合 计" may be split into several words, so I'll match the text with blanks removed across consecutive words whose tops differ by at most 1. Then on each page it finds the two "数量合计" and the two "金额合计" captions, sorted left to right. "入 库 合 计" should sit horizontally between the first pair and "出 库 合 计" between the second. Each band's bottom should be at or above the top of its pair's quantity caption. That guards against the band row printing under the captions, at the wrong columns, or only on the first page.